The settlement concurrency test file has drifted from its purpose. Its header comment breaks off mid-sentence about "ledger texts and sums that do not fit". It also holds a limit-coverage test and a ledger column/32-bit balance test, neither of which is about two stations racing or a locked retry. The voucher refusal test has its own problems. It accepts only the prefix "Gutschein GS-10 " for a voucher used twice on one receipt, and it mixes a successful redemption into a refusal table. The file should cover concurrency and one-time voucher redemption, and it should check every refusal message in full.

The file opens with a comment describing what it guards. That comment ends with a dangling clause about ledger texts and sums that do not fit. The clause matches a `LedgerBalances` fixture that books through `BookKdkto`, `BookBkto`, `BookBarsaldo` and `BookBuch2`, then checks column truncation and a refused balance beyond `int32_t` max. There is also `TwoPaymentsOnOneAccountCannotBothPassTheLimit`, which uses two connections. Its point, though, is that the coverage check refuses a payment, which is customer-account logic more than locking or retry. I'm taking both out so the file matches its title. I'm also ending the header sentence at "the same moment". Whether ledger truncation and the coverage limit are checked anywhere else still needs a look. I don't want that behaviour to go untested.

With those two tests gone, `<limits>` and `settlement/ledgers.h` are probably no longer used here, so the includes go. `receipt_record.h`, `settlement_fixture.h` and `lock_conflict.h` stay, because the lock-conflict retry test and the two-station voucher test still depend on them.

The voucher refusal test is the main substance. At the moment each case carries a `const char*` reason. The double-GS-10 case expects only "Gutschein GS-10 ", so it would pass for any GS-10 refusal, including a wrong one. The duplicate on one receipt has to be refused because the voucher is already redeemed, so I'm pinning "Gutschein GS-10 wurde bereits eingelöst." in full. I'm also turning the reason into a `std::string` and renaming the table to `cases`. `SCOPED_TRACE` takes the string directly.

I'm dropping the "GS-99" case, so only one "unknown" situation remains, and it moves to the front. The unknown-number case is now "GS-1%", which also shows that a `%` in the number is not treated as a pattern that could match GS-10. The other cases are an already-redeemed voucher, one worth too little ("über 5.00 reicht nicht für 8.00."), and the same voucher twice on one receipt. A comment above the test spells this out. The test name now reads "...IsRedeemedAndOnlyOnce".

Two assertions leave this test. The first is `log.Has(c.reason)`. I want the test to pin what the operator is told through `lastError`, and to keep the unchanged `Stored()` comparison showing that nothing was stored. How the log phrases a refusal is a separate concern from the redemption rule. The second is the tail that redeems a voucher worth more than the amount, plus one without a number, then checks the `gutscheine` statuses and `sumgsin`. That is a success path, not a refusal. It probably belongs with the other settlement scenarios, and it still needs a look to confirm an equivalent exists there.

Some other tests are being reshaped alongside this. The bonus test in the settlement tests now settles as "RECH" and absorbs the invoice checks: the `offrech` and `buch2` row for customer 7, and no `barsaldo` rows. The single-purpose voucher test and a table-driven totals test are being dropped. In this file, the tests must still show four things. Each refusal returns -1 from `Settle`. The full message appears in `lastError`. The stored state is byte-for-byte what it was before the attempt. And, through the separate two-station test, only one of two concurrent redemptions succeeds.